A chart series can be deleted while it is still running its own code. A receiver of one of its signals, or the chart it calls into, may remove it mid-call. The series then carries on using freed state and crashes. Removing a series from inside any such callback must be safe.

Today the series calls out to foreign code in many places: it emits cleared(), nameChanged(), visible(), refresh(), maximumPointsChanged() and pointsRemoved(). It also calls into its owner through seriesBoundsChanged, seriesBlockBoundsChanged, seriesAxesChanged, seriesBoundsShrunk and scheduleRefresh. Some of these calls return into code that keeps touching the private data. blockDone, for example, goes on adjusting for dropped rows after scheduleRefresh. If the chart deletes the series in between, that is a use after free. I want a counter on ChartSeriesPrivate, raised by a scoped guard around every outgoing call. It has to be a count, not a flag, because a receiver may call addXY and nest another callout. The scoped guard also keeps the count right on early returns. I prefer this to checking a QPointer after each emit, which is noisy and easy to miss in one place.

The chart's removal path still needs a look so that it defers the delete while the count is non-zero and finishes it once the count falls back to zero. In PointSeries, the marker rebuild followed by refresh is repeated in three setters. I fold it into one helper on PointSeriesPrivate so the guard lives in one place. That helper needs series(), so series() moves from private to protected. A test should remove the series from a slot on cleared, pointsRemoved and nameChanged, and from a nested addXY. It should check that nothing crashes and that the series is gone afterwards.